The row-list UI tests save screenshots when ZORVEL_TEST_SHOTS is set, but each test repeats the same environment lookup, path building and grab-and-save code inline. Screenshot capture should be a single short call per point of interest, so that tests stay readable and the behaviour stays consistent.

In DoubleClickOnTheCheckBoxLoadsTheRow the test now calls std::getenv("ZORVEL_TEST_SHOTS") twice. When it is set, it grabs the list widget, turns the variable into a QString with fromUtf8, adds "/rows-after-check-box-double-click.png" and saves the image. The same pattern probably appears in other RowListUser tests. Each copy repeats the directory handling and the .png suffix, and each copy could drift.

I'll move this into a fixture helper, Shot, that takes only the base name and does the environment check, the grab of `list` and the save. The fixture has to define it, presumably next to Doc(), and the other copies should switch to it. Keeping it on the fixture gives it access to the widget without passing it in. The test still has to work with the variable unset, so the helper must return without doing anything in that case. The file name has to stay the same so existing shot directories keep matching. The row-state assertions are unchanged.